The goods-issue booking keeps running totals that follow the calendar, but nothing checks what happens exactly one year later, on the same month and day. If that date counted as the same day or month, last year's quantities would be added to this year's. We need a guarantee that every total starts fresh in a new year.

The existing test TotalsFollowTheCalendarAndTheNoteCanBeBookedAgain already covers totals moving with the calendar. It does not cover the case where month and day match but the year differs. A day or month check that compares only the day and month fields would treat such a date as "same period" and keep adding to old totals. That is the likely regression, so I want a dedicated test. I still need to check how the booking code decides whether to carry a total over, and confirm it compares the whole date for the day and includes the year for the month.

The test books bolts M8 at quantity 3 and amount 6 on the fixture's current date, which is probably 7 March 2011. It then sets now to 2012-03-07 and books 1 and 2. It uses goTo and expects totals() to be {1, 2, 1, 2, 1, 2}, meaning all three pairs restart with no carry-over. Then it moves to 2013-03-08, a different year and day, and books the same line again. It checks that everything restarts once more, so a reset only happens if the code actually notices the new date, not once by chance.